The day summary counts sightings by the raw species code, so one animal recorded under different codes shows up as several species. For example, harbour porpoise appears as P, PPHO, ppho or hp. Readers want these counted together under the animal's name, with each code's own count still visible. Users should also be able to extend or correct the code-to-name table in review.ini's [species] section. This should work the same in the text, JSON and CSV outputs.

Today summarise_day takes only the SurveyDay and increments by_species keyed on x.species, the code as recorded. A harbour porpoise logged as both hp and PPHO therefore splits into two rows in the text, JSON and CSV summaries. I plan to pass summarise_day a SpeciesNames table from settings.h, defaulting to the built-in one so existing callers still compile. by_species will be keyed by names.name_of(code). I also add by_code, which keeps the recorded code, and name_of_code, so the text output can show which codes fed which name. Dropping the per-code counts would lose information observers rely on, which is why I keep both.

In the outputs, the text format lists the codes and their counts in brackets after a name, and only when a code differs from its name. A code the table lacks maps to itself, so it shows no bracket. The column widens to the longest name, since "harbour porpoise" exceeds the old 12. JSON gains by_code beside by_species. CSV gains species_code rows after the species rows, and the header comment should list the sections. Tests should pin hp → "harbour porpoise" in by_species while by_code still reads hp 2, and the exact CSV rows.